A write that arrives while the write-ahead log is far past its bound is first held back by the slow-down for a long log. If another program then holds the write lock, the write waits a whole busy timeout more before it fails "database is locked". So the caller can wait well beyond the busy timeout it configured. The slow-down, the line, the connection and the other program's lock should share one busy timeout, counted from when the write came. The slow-down alone should never use up the whole budget, so a write that is slowed can still go through once the lock is let go.

Today the busy timeout bounds a writer's wait from when it joins the line, as the comment on the writers' line says. The slow-down for a long log (SlowWritersPast) happens before that. The writer sleeps for up to the longest wait it was given, then joins the line, and only then does the busy timeout start. Beside the sqlite3 shell holding BEGIN IMMEDIATE, a writer can therefore take the slow-down plus a full busy timeout before ErrLocked comes back. That breaks the promise that every writer fails by one busy timeout after it came.

The fix has two sides. First, Handle::Begin takes the deadline for its turn from when the work came, not from when it joins the line, so time spent slowed down already counts. Second, Handle::SlowWritersPast clamps the longest slow-down to half the pool's busy timeout. I could let the slow-down run to the full busy timeout and simply fail the writer afterwards. But then a slowed writer beside a lock that is about to be released would always time out. Capping the slow-down at half keeps room for the writer to get its turn. I also pick that over making the slow-down per-call aware of the remaining budget, because the bound is a property of the pool, not of each caller.

The clamp changes what existing tests get. ReadersThatNeverLeaveTheLogAloneDoNotGrowItPastItsBound asks for a late restart wait, and under the default busy timeout that wait could now be cut to half of it. That would change what the test measures. I give that test a config with a long busy timeout (120s), built by a small helper, so half of it still covers whatever wait the test asks for. Other tests that call SlowWritersPast with a long wait probably deserve the same look. The header comments on the line and on the checkpointer's slow-down need wording saying the slow-down sits within the busy timeout.

Edge cases: a busy timeout large enough that from + busy would overflow the clock must saturate instead. A zero longest wait (the reset call) must stay zero under the min. The log has to actually be past the bound the test sets, so I commit 16K at a time until WalBytes reaches 1 MiB before arming the slow-down at 1 MiB.

The new test uses a 4s busy timeout and a shell holding the write lock, with the slow-down armed for 60s. An insert must fail with ErrLocked after at least the busy timeout, less 5ms of slack. It must also fail in under one and a half busy timeouts, which rules out "slowed, then a full timeout at the lock". After the shell commits and ends, I re-arm the slow-down. The next insert must succeed and take at least half the busy timeout, less slack, which shows the clamped slow-down still applies and does not swallow the write. Finally I reset the slow-down to zero.